The linked-files dialog, "集計ファイルの追加と削除", lists only linked tally files. Linked data files are also part of the survey: their respondents count in every total, cross table and base. Yet this list does not show them, and they cannot be unlinked from it. Users cannot see which data files are merged in, or how many respondents each adds. They want the list to show linked data files next to the tally files, each with its respondent count written as "name（N人）". They also want the existing remove button to take a selected data file out.

Right now `refill` inserts only `LinkedTallyFile[1..LinkedTallyFileCount]`. `storeLinksInListOrder` then rewrites those links from the first `min(count, LinkedTallyFileCount)` rows of the sorted list. `Button2Click` looks for a selected row only within that same bound. All three assume every row is a tally file. Once data files join the list, that assumption breaks. Sorting by name mixes the two kinds of file, so a data path could be written into a tally link. A data file that sorts after the tally rows could also never be found as selected.

So each item needs to record whether it is a data file. I'll give `insertItem` a respondent count that defaults to -1 to mean "tally file". A non-negative count appends "（N人）" to the shown name and sets a second item role to true. When a link has no loaded `Doc`, the count shown is 0. `storeLinksInListOrder` will walk every row, skip data rows, and fill `LinkedTallyFile` with its own counter, so tally links keep list order. I'd rather flag items by role than split the list into two sections or tell them apart by file extension. The sort stays as users know it, and the name text plays no part in telling the kinds apart.

Removing a data file is not a tally subtraction, so `unlinkTallyFile` must not see it. The dialog needs something that unlinks data files. I'll add a `DataLinkCommands*` setter on `TForm4`, which `LinkedCommands::setList` wires to its own `data_`. `Button2Click` then searches all rows. On a data row it deletes the item and calls `removeDataFile` if `data_` is set. It records `removedAt` and breaks. Per the note I'm putting there, that removal refills the list and so ends the selection, which makes it one data file per press. The header comment describing the list needs updating too.

Tests should check several things. A refill with linked data files shows each with its count, or 0 without a loaded document. `storeLinksInListOrder` never puts a data path into `LinkedTallyFile`, and keeps tally order when data rows sort between tally rows. Removing a selected data file reaches `removeDataFile` and leaves the tally links and counts untouched. A data file sorted after every tally file can still be selected and removed. Removing a tally file still works when data files are present.